The title-page form's Preview and Print buttons build the report the instant they are pressed and go straight to output. They should go through the same shared print prompt as the register editor, so the printed title reflects the fields when the job actually runs.

Today preview() and print() in TfrmFrontespizioReg call printedTitlePage(texts(), ctx_.platform.today()) up front. They hold the resulting reports::Report and then run report.preview or report.print inside reports::runGuarded. The text is frozen before anything else happens, and this form skips the shared prompt. The register editor is moving to dialogs that read a page source when their button is pressed. I want the title page on the same footing, using the helpers in platform/print_prompt.h.

So I hand platform::printNow a mode, Preview or Print, and a lambda that builds platform::printJob(printedTitlePage(...)) only when invoked. That defers both texts() and today() to the moment of printing. The lambda captures this, which is fine because printNow runs synchronously while the form is alive. I am assuming printNow keeps the error reporting that runGuarded gave; that still needs a check. A test should confirm that each button issues one print call with the right preview flag, and that a text edited after pressing, but before the job runs, appears in the output.